The manifest we write for each recovered chain says nothing about what the store's own index and folder tree record. An examiner cannot tell from it which folder a message belonged to, whether the index still names it, its index number, its flags, when it arrived or which account it came through. Messages that the index lists but whose blocks the scan never found do not appear at all. The manifest should carry these facts for every chain, in both the CSV and JSON forms. It should also list each such missing message as a row of its own, marked as missing.

Right now manifest::write builds one row per chain_record from a fixed list of field names. That list ends with "tool". The row holds the store path, the carve start, the list kind, the chain number, the first offset, the block count, the byte count, the MD5 and SHA-256 digests, sender, recipient, subject, dates, file, result, reason, block positions and the two integrity columns. The file-system fields are spliced in after the first two values. The result column is a ternary over failed and saved. Every path assumes record.bytes is set: digest_of(*record.bytes) and bytes->size() run unconditionally, and the JSON line sets "chain" and "bytes" as numbers. The chain_record is gaining store_indexed, index_entry, missing and folder_path. A missing-message record is being introduced whose chain is -1 and whose bytes point at an empty string, so the manifest has to learn about all of this.

I add six names to field_names after "tool": "folder", "in_index", "index_number", "flags", "received_utc" and "account". Order matters, because the JSON loop pairs values[i] with field_names[i]. So folder_path goes right after tool_version in the initial vector. Then I append five index fields in the same order as the names. I keep the index columns together in a helper, index_fields. When there is no entry it yields "no" for an indexed store and an empty string otherwise, so that "not named" stays distinct from "no index to ask". When there is an entry it yields "yes", the index number, index_flag_names(flags), the received time and stored_text(account). The received time passes through seconds_of_filetime and the same hdr_in_calendar_years guard the date column uses, so a garbage FILETIME prints as empty and not as a silly year. Folder and account both come from the store, not from tool output, so from_message has to include them. That way spreadsheet_safe treats them like the other message-derived text.

Missing records need care. They have no bytes, so I skip the digest for them and use an empty digests struct. Their chain and byte count become empty strings in CSV and null in JSON, not -1 and 0. I put the result choice into result_of, with "missing" checked before "failed". The missing record sets failed = true as well, so the order decides the label. In JSON I override index_number with the integer, just as chain and blocks already are, so it is not a string. The reason text for missing rows comes from the record itself, and reason_of probably passes it through, but that is worth a check.

I considered making the index columns only appear when the store has an index. That would make the column set vary between runs and break consumers that read by position. Fixed columns with empty values are simpler. I also considered leaving missing messages out of the manifest and only telling stderr about them. But the manifest is the examiner's record, so they belong there.

Other pieces have to line up. The engine fills store_indexed, index_entry and folder_path on each record and emits the missing records through chain_observer. That code reads engine/store_state.h for dbx_index_entry, index_flag_names, seconds_of_filetime and stored_text, which is why this file includes it. Any header row or schema documentation derived from field_names picks up the new names automatically. The index_entry pointer must stay alive until write returns, and I should confirm that in the run code.

Tests should pin the new column order and header. For a store without an index, the in_index column and the rest of the index columns should be empty. An indexed store with an unnamed chain should give "no". A named chain should show its number, flags, received time and account. A missing row should show result "missing", empty chain, bytes and digest columns in CSV, and null chain and bytes in JSON. A received time outside the calendar range should come out empty. Folder and account values that begin with "=" should be neutralised.